The helper failure test only checks that a failing DLookUpQ logs one line that starts with "Error: " and names the function. It never checks that the database engine's own error text reaches the log. That text is what a user needs to find what broke, so the test should require it.

Today the test FailuresAreLoggedAndReadAsNullOrZero runs a DLookUpQ that fails on "Nessuna". It asserts exactly one log line, that the line begins with "Error: ", and that it contains " - Function DLookUpQ". Nothing stops the helper from dropping the underlying engine message and logging only the function name. A log like that is nearly useless to someone diagnosing a bad table or column. The message almost certainly echoes the offending name, so I'll check that the line contains "Nessuna". Matching the exact engine wording would be brittle, so a substring is the better check. I'll stream the whole line as the failure message so a mismatch shows what was actually logged.

The rest stays as it is. The quiet call still leaves the log at one line, and DMaxQ still reads failures as 0. In the expression tests I'll only re-wrap long literals and split the combined CONVERT case into two separate cases.